Operation rows now give their answer in more than one form, depending on the area. Contacts goes through an injected runRow hook that returns an already-written result. Attachments returns optional tessik responses. We want every area, starting with contacts and attachments, to give back one uniform row outcome that the binding layer turns into a call result in one place. Then the rows, their envelopes and the way errors are reported stay consistent across areas.

Today the Contacts area carries its own runRow std::function in its links, typed to take a row and a span of ArgValue and return rows::RowOutcome. That RowOutcome already holds the written JSON and an unwritable error. The conversation-request methods (Accept, Decline, Block, Remove, UpdateDMNotificationPreference) and the private changeConversation all return RowOutcome too. Meanwhile the shared binding code now has a free runRow(services, row, ...) that returns rows::Outcome, and outcomeResult, which writes it through rows::write. The chat codec gains chatWrite for the same purpose. So writing an outcome moves out of the row run and into the boundary. Contacts should return the unwritten rows::Outcome and stop holding a per-area runRow link.

I change the public method signatures and changeConversation to rows::Outcome and drop the runRow field from the links struct. Whatever builds the Contacts links probably passes a runRow lambda today. That call site needs a look, and so do the conversation_requests.cpp bodies, which likely call links.runRow and must go through the shared runRow instead. Any caller that reads .json or .unwritable off the result has to go through outcomeResult or rows::write. A test should pin down two things for an accept or decline. The outcome written through the chat codec gives the same JSON and errors as before. A failed or refused row still surfaces as a failure call result, not an empty success.